Today the serial link's monitor thread only reads bytes and queues them for the owner's thread. Any reply to the robot, such as the answer to a status byte, has to wait until the interface thread gets around to it. When the interface is busy, the reply comes late and the robot waits. The link should be able to answer the bytes that need an immediate reply from its own thread, as soon as they are read. The owner should still see every byte, with its arrival time, and see each reply in order right after the byte that triggered it. That keeps logs and displays faithful.

At the moment, the Moniteur's evenementLigne reads what the port has and takes the time it was read. Under the lock it pushes one ArriveeLien of genre Octets per read, carrying the byte count and a per-byte step derived from the baud rate. It then appends the bytes to m_etat.recus for the owner's thread. Nothing answers on the monitor thread. Any reply has to make a round trip through the owner's event loop, so a busy interface delays it.

I want the monitor to run an optional reflex, passed in through the start parameters. The reflex gets each byte and its date, can append reply bytes, and is told when something leaves the line. I'll call it before taking the lock, giving it the read instant and the step, so each byte has a date. Where a byte produced a reply, I'll split the received run into cut points, or coupures. Between the chunks of bytes I'll queue a Reponse arrival with its length, and collect the reply text in m_etat.reponses. The owner then sees the bytes and the replies interleaved in the right order.

I'm not simply posting a faster message to the owner, because the whole point is to reply while the owner is busy. With a reflex the owner only needs to display. Waking it on every read would be wasteful at high baud rates, so I'll throttle the hand-overs with a single-shot timer to at least IntervalleRemiseUs apart. Without a reflex, the hand-over stays immediate. Queued writes have to keep working and also count as an emission for the reflex's callback. The console test suggests the recorder should log the reply between the status byte and the battery byte.

The test should feed "abScd" where 'S' gets the reply "R!". It should confirm that the pty receives the reply without this thread running any event loop. It should check that the reflex ran off the main thread, saw every byte, and gave the dates the owner later gets. The owner's journal order should be "abS>R>!cd". Finally, a QueueWrite should still go out after the reply and bump the emission count to two.